Starting Quillmere takes longer than it should. Image-format plugins get loaded during early start-up, even though nothing before the first window is drawn uses them. The first window should appear sooner, with that cost deferred until after it has painted. Separately, menu handlers and the main-window maker are wired inline in the run routine, so a test cannot set them up without running the whole start-up.

Today RunQuillmere creates the App via NewAppInstance and then, inline, installs the AppMainWindow maker lambda that returns Window_Main::instance() and calls ApplicationAddMenuHandlers. After the opening finishes, runGuarded builds the default window and exec starts. Nothing on that path needs an image-format plugin, yet Qt probably scans and loads those plugins somewhere along the way. I'll create a holder object on the stack before the App exists that keeps the plugins from loading. Inside the guarded lambda I'll hand it the new main window, and it lets go once that window has painted for the first time. The holder's lifetime has to cover exec, so it lives in RunQuillmere and not in a helper. If the opening fails, the holder simply goes out of scope. Whether it restores state cleanly on destruction is worth a look.

I'll also move the maker and the menu wiring into a public WireApplication function, so tests and other entry points can wire the application without starting everything. The order changes so that menu handlers come first and the maker second, which should not matter. A test should pin down two things: after WireApplication, an action that needs a main window gets one made; and image plugins are available again once the first paint has happened.